When a save fails because memory runs out, the error message under the file name shows the raw exception text (usually "std::bad_alloc") instead of a readable reason. Users should see the program's own no-memory message there, the same way a full disk gets a clear reason.

SaveErrorReason today returns the Reason of an ESafeFileError when it has one, and otherwise falls back to Error.what(). For a std::bad_alloc that fallback is implementation text, not a translated sentence. Callers such as the image-save guard, the animated GIF builder and the property export now hand their caught exception to this helper. So out-of-memory needs handling in one place. I'm adding a dynamic_cast to std::bad_alloc that returns Tr(TrId::GetOeMsgNoMemory), which the project already has. I put it before the ESafeFileError check. The two types are unrelated, so the order only keeps the special case visible. This needs <new> included.

The header comment on SaveErrorReason must say that bad_alloc now maps to the no-memory text. Derived types such as std::bad_array_new_length also match the cast, which is what I want. A test should pin three cases: a bad_alloc gives the translated no-memory string, an ESafeFileError with an empty Reason still gives what(), and a plain std::runtime_error still gives its own text.